The CSV export writes its file through a path whose final steps (the flush to disk and the rename into place) can't be made to fail in tests. So nothing checks that a failed commit reports an export failure and leaves the earlier file intact. Make that failure path testable and checked.

Today ExportRowsToCsv calls ReplaceFileWhole, which wraps QSaveFile. It opens the file, loops over short writes, then commits, and returns the error string on failure. The commit is opaque, so a test can only break the write itself, never the flush or the rename. I'm moving the whole-file write onto the platform's own-file replacement as WriteWholeFile. That takes a platform::files::CommitSteps, so the last steps can be swapped for failing ones. The error comes back as an error_code message.

ExportRowsToCsv gains a commit parameter, defaulting to {} in the header so existing callers keep working. It passes the parameter straight through. The command-line writer uses context.Commit the same way. The status text keeps the format 导出失败：%1（%2）. A test should run a failing Flush and a failing Rename, each returning io_error. For each one it should check that the status shows strerror(EIO), that the earlier file's bytes stay unchanged, and that only 结果.csv remains in the folder, with no leftover temporary file.